The main window's import menu offers EA Log, LogPlus, LogIt, KingWin, KonVHF and Log40, but it has no way to bring in contacts from several other sources that users still have. These are CT contest logs, LogEQF record files, and the personal dBase logbooks of three stations, XX1XH, XX7XF and XX8XG. Anyone holding those logs has to re-enter contacts by hand. Each of these imports should be reachable from the main window's menu like the existing ones, so that those logbooks can be brought into the log.

WPrincipal::ConectarVentanas ties each named menu entry to its handler through ConectarMenu. The import entries call free functions such as ImportarEALog_Click and Importarlog40_Click, which the file gets by including their exchange/Importar*.h headers. The importers for CT, LogEQF and the three station dBase logs probably exist as their own units, each with a click function. The tests call ImportarCT_Click, ImportLogEQF_Click and ImportXX1XH/7XF/8XG_Click directly. Nothing in the main window reaches them yet, so the menu cannot trigger them.

The fix is to follow the existing pattern. I include the five headers next to the other exchange includes and add one ConectarMenu call per importer. Like the other importers they need no window state, so the lambdas capture nothing. The menu names must match the entries in the menu definition: "ImportarCT", "ImportLogEQF", "ImportXX7XF", "ImportXX8XG" and "ImportXX1XH". Those entries and their texts still need checking wherever the menu is built. A name that doesn't match would likely connect to nothing without any error.

The importers' own behaviour is covered by their tests. That includes rejecting a badly formed table with FormatoXX*Mal, and the CT case where the c2a.exe converter is missing or slow. What is left to pin down is the wiring: each menu entry, when triggered, should run its importer and end at its dialog. A screen scene that opens WPrincipal and fires the entries would catch a misspelt name.